When a record form opens, no field has the keyboard focus, so a user has to click before typing. Pressing Tab also lands on the scrolling area itself as an extra stop. The form should open ready for typing in the first field that can actually be edited. Tab should move from field to field with no stop on the scroll area. This matters for keyboard-only use.

Right now RecordForm::Open builds and loads the rows through rows_ and updates the arrow buttons, but it never places the focus. The QScrollArea keeps its default focus policy, so it is a Tab stop of its own between the fields. I'll give scroll_ Qt::NoFocus so Tab goes only through the controls. After the arrow buttons are updated in Open, I'll call a new private helper, FocusFirstField, declared in the header. Letting Qt pick the first focusable child isn't enough. It could land on a read-only line edit or a button, so I walk rows_->Rows() in order and take each row's ValueControl.

A row is skipped when it has no control, when the control is disabled, or when its focus policy lacks Qt::TabFocus. It is also skipped when the control is a read-only QLineEdit or QPlainTextEdit. The first row that passes gets setFocus with Qt::TabFocusReason, so a line edit probably selects its text the way a Tab press would. If no field qualifies, the focus stays where it was. A test should open a form whose first field is read-only and check that the focus is on the next editable field. Using the new TabChain helper, it should also check that the scroll area never shows up in the Tab order.